The level link code keeps its own private copy of the 64-letter alphabet and its own table for turning a letter back into a number. A level that arrives as its link text now needs to be drawn as a picture somewhere else, and that code must read the same letters. The alphabet and its reverse lookup should exist in one place, so the two readers can never drift apart.

Right now this file defines `letters` as a string of A–Z, a–z, 0–9, '-' and '_', and builds `letterValues`, a 256-entry constexpr table filled with -1 and then with each letter's index. `valueOf` reads from that table. Both are in an anonymous namespace, so nothing else can use them. Loading a level from its link text elsewhere will probably need the same alphabet. Copying it would give two tables to keep in step, and a single wrong character would break links in only one direction. So I'll move the alphabet and the lookup into a shared header, `assets/link_letters.h`, and have this file use `linkLetters` and `linkLetterValue` from it.

I keep the local `letters` name and `valueOf` as thin wrappers so the encoder, decoder and checksum code here stay unchanged. The run and length arithmetic depends on there being exactly 64 letters. I should check that the header keeps that order and size and still returns -1 for any byte outside the alphabet, including bytes with the high bit set, which are cast through unsigned char. Tests should check that every letter maps to its position, that a non-letter gives -1, and that existing links still round-trip unchanged.